Generating a universe of instruments is slower than it should be. Each chunk is produced one bar at a time across every instrument, so the work keeps jumping between all the instruments' state and output on every bar. I want a chunk to be produced with far better memory locality, while every byte of output stays exactly as it is now. That covers the mixed shocks for both the market-loading and the lower-factor correlation modes, and the reported failing bar and instrument when a bar fails. Existing seeds and results must reproduce unchanged.

Today `UniverseCursor::next` loops over bars on the outside. For each bar it draws every instrument's own shock into `drawn_` and takes one market draw. If there is a factor, it calls `FactorMix::mix`, which walks the lower triangle stored by columns and accumulates all rows' sums at once. Then it finishes each instrument's bar in order. So each bar touches every instrument's cursor and output chunk before moving on. With many instruments, that means the state of all of them is cycled through the cache once per bar. The column layout, with its `kept_` bit masks and a sum starting at -0.0, exists to let the compiler overlap the row sums within one bar. That trick is only needed because there is a single bar of work to vectorize over.

I want to flip the loops: run one instrument through all the chunk's bars, then the next. The obstacle is the correlation. Instrument i's shock at bar b needs the drawn shocks of instruments 0..i-1 at that bar. Those are exactly the ones already run, so if I record every instrument's draws for the chunk, laid out instrument by instrument with a stride of `bars`, the earlier rows are complete by the time row i starts. I store the triangle by rows. A new `partial_sums` sums, for row i, the terms k < i across all bars at once, and `finish` adds the row's own term last. The parallelism now comes from the independent bars, not the independent rows. The zero-factor test becomes a branch per k outside the bar loop, so the bit masks and `n_` can go. The market mode is simpler: I draw the chunk's market normals into `market_draws_` up front, in the same order the per-bar loop would have taken them.

Bytes must match exactly. Each row's sum still starts at -0.0, takes its terms in k order, skips zero factors, and a row with no factor still gives 0.0, as `has_factor_` did before. Each cursor draws from its own stream, and `draw_shock` remains the bar's first draw before `finish_bar`. So running one instrument longer should not reorder anyone's draws, though I want to confirm that the cursors really share no random source.

Failure is the delicate edge. In lockstep, the universe stops at the earliest failing bar, and within it at the first instrument. That instrument and the ones before it have finished that bar, and the ones after have not. Instrument-first, I keep an `end` bound. When instrument i fails at bar b, later instruments run only bars before b. If one of them fails earlier still, it overwrites `bar_failure_` with its smaller bar, which is the one lockstep would have hit first. Earlier instruments will already have produced bars past the failure. Every cursor is stopped and the failure returned, so those bars are probably never used, but that needs a look. Market draws for the whole chunk are taken even on failure, which is harmless once the cursors stop.

The header changes with this. The comment and members of `FactorMix` change, and `mixed_` gives way to `market_draws_` and `sums_`. `sums_` is sized only in the factor mode. Producing a whole instrument's chunk at a time also means many small column blocks are taken and given back. The block pool should keep small blocks too, and look them up by size without allocating.

Tests should pin down two things. First, `partial_sums` followed by `finish` equals the in-order row sum bit for bit over many bars. That includes zero and negative-zero draws, zero factors and an all-zero row. Second, a reference lockstep run, one bar at a time across all instruments, matches a universe's chunks byte for byte in both mix modes. That includes the reported `BarFailure` when a bar fails partway through.